The name-list tests and the code they check assume '/' as the path separator everywhere. On Windows the loader builds item icon, portrait and data-file paths with hard-coded forward slashes, so the paths it hands to picture loaders and puts into error messages do not match what the system reports. The tests also compare against '/'-joined strings and a bare folder prefix. The wanted outcome: name lists load with paths spelled in the system's own separator, and the tests pass on Windows as well as on Linux, so the editor can be built and verified there.

LoadNameLists builds every path as the program folder plus a literal such as "Data/Item.dat", "Image/Item/" + id + ".bmp" or "Image/Face/" + id + ".bmp". The loader already runs on the system's separator through IncludeTrailingPathDelimiter, which on Windows yields '\', so a Windows path comes out mixed. Windows probably still opens it, since '/' is taken as a separator there, but the strings handed to loadItemIcon and loadPortrait and the names in EFOpenError messages no longer have one spelling. I turn the literal tails into system form with SetDirSeparators. The id and ".bmp" stay outside the call, because ids come from the data files and are not path parts.

The test has to expect the same spelling. In LoadsAllThreeListsWithPicturesInOrder each expected picture path becomes FProgram plus SetDirSeparators of the relative tail. That includes the odd empty-id "Image/Face/.bmp" entry, which stays as it is. In FailuresStopWhereTheyHappen the failOn suffixes "/02.bmp" and "/000.bmp" are matched with ends_with against the loader's path. They must become "\02.bmp" on Windows, or the throw never fires and EXPECT_THROW fails.

The Class.dat message check is harder. Right now it expects the message to begin with "Cannot open file \"" + FProgram + "Data/Class.dat\". ". On Windows the system's own error text probably spells the name in full, drive and all, so FProgram need not be a prefix of what appears. Instead of rebuilding the exact string, I split the assertion in two. The first checks that the message still begins with "Cannot open file \"". The second checks that it contains SetDirSeparators("/prog/Data/Class.dat") followed by "\". ". I am assuming FProgram ends in a "prog" folder, and that needs confirming in the fixture. Both checks stream e.Message() so a failure shows the real text. The file also needs the SysUtils include.

Elsewhere, the same separator work is happening in ProgramPaths and in the WorkLock test. The remaining std::filesystem::remove of FProgram + "Data/Class.dat" can stay '/'-joined, since the filesystem library accepts either separator. The tests should pin down three things: picture paths appear in order and in system spelling, a failure stops loading exactly where it happens, and a missing Class.dat still reports that file while keeping the character names already loaded.